The check in TempFile::createNamed that the just-locked temporary file still sits under its name uses a file-local stat comparison. Other code needs the same "does this path still name this open file" test. The check should live in one shared platform place, with the same behaviour when a cleaner removes or replaces the file.

Right now createNamed makes the file, locks it, then runs fstat on the descriptor and lstat on the path. It compares device and inode through a file-local sameFile helper. If either call fails, or the two describe different files, it goes round and makes the file again under another name. The platform header already has a FileIdentity with device and inode, and sameContent compares those fields inline. So I am giving it a sameFile over identities, a sameFile over struct stat, and namesOpenFile(path, fd). The local helper goes away.

namesOpenFile has to keep the exact meaning. It uses lstat so that a symbolic link placed at the path is not followed. It returns false when either call fails. That way a removed or renamed file still sends us back round the loop. If lockFile fails, the fd is still taken, as before. A test should cover a file unlinked, or replaced by another file or by a link, between create and lock.